When no clipboard viewer program is on the machine, the View Clipboard menu command is still enabled. Choosing it pops up a message saying "clipbrd.exe/clipbd.exe does not exist on this version of windows". That text means nothing here and points at Windows programs. The command should instead appear greyed out when neither configured viewer can be started, and stay enabled when one can.

menuFlagsNow builds the check and grey flags for each menu row, and both the menu bar and the session pop-up use them. Today it never touches UIC_VIEWCLIP, so the item is always enabled. The user only learns that no viewer exists by picking it and getting the Windows-worded message box. The two candidate programs live in g_viewers[0] and g_viewers[1]. I'll grey the row when neither can be started. Deciding this up front is better than rewording the error, because the menu then shows what is possible before the user clicks.

To decide whether a program can be started, I need a small PATH lookup. A name that contains a slash is checked with access(X_OK) directly. A bare name is tried in each PATH entry. If PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry means the current directory, so it becomes "./name". I build each candidate with snprintf into a buffer of PROFILE_PATH_MAX+1 and skip it if it would be truncated. Null or empty names count as missing.

The message box in the command handler probably needs a look too, since the command should do nothing while greyed. The test should set two missing viewers, refresh the menu, and assert UIC_VIEWCLIP is grey and that running the command shows no box. Then it should set "true" as the second viewer and assert the row is no longer grey.